The shared test rig has grown in ways that make the service tests awkward to read. Starting or preparing a rig means wrapping the emulator arguments, board set-up lines and config overrides in one nested brace-initialised options object. The rig also carries report-tallying code that only the board-fault test uses. I want tests to pass those pieces to the rig directly, and I want logic used by one test to live next to that test. The tests must check exactly what they check today, and a failed report assertion must still say how many reports were sent, lost and corrupt.

Today every caller builds an options aggregate inline. In the board-fault test that looks like rig.Start({{args}, {"dock"}, {config}}). The SIGTERM test packs the notify environment in as a fourth member, and the start-up test fills options.config by hand before calling Prepare. The double braces hide which list is which. I am changing the rig so that Start and Prepare take the emulator arguments, the board set-up lines and the config map as separate parameters. The environment goes to StartService. The SIGTERM test therefore becomes a Prepare with the board arguments and set-up followed by a StartService with the notify environment, since Start no longer has a slot for it. The start-up table holds its config overrides as a map in each row and passes it straight to Prepare.

The report tally is the other piece. Only the board-fault test calls rig.TallyReports() and reads its Text(). I would rather not keep the rig interface carrying it, so I am moving the counting into a free function in this test file that takes the rig. I thought about leaving it as a rig method and only changing the signatures. But the method depends on this test's logging setup, namely the "sensor_data_print_space" config and the "sensor data : seq:" output line, so it belongs with the test that turns that logging on. I am also updating the comment above the test to name the "debug" and "sensor_data_print_space" config keys.

The function works like this. It pauses reports at the board, then polls for up to 20 seconds. Each poll re-reads the sequence numbers from the service output and the board's reports_sent stat. It stops once something has been sent and the highest sequence seen is at least the sent count. Reports arrive in order, so when the last one sent is in, every report the service will take is in. Reports resume at the end.

Counting needs care at the edges. The running last value starts at 0. A sequence at or below last, or above the sent count, is corrupt: repeated, out of order, or never sent. Any gap past last+1 is a lost run, and so is a first sequence above 1. A last value below the sent count adds one trailing run. The last value only moves forward through max, so an out-of-order sequence cannot shorten later gaps. Lost is the sent count minus the number of sequences seen. That is only exact when nothing is corrupt, because a duplicate makes lost look smaller, so the assertion keeps requiring corrupt == 0. The PollUntil result is ignored. On timeout the tally still runs on whatever arrived, and the shortfall shows up as loss instead of a hang. The loop needs <algorithm> for max_element and max.

Without Text(), the failure message spells out sent, lost, runs and corrupt inline, so a failing row stays just as readable. In the same spirit of trimming shared helpers, the ExitCode helper in the process header has a single caller, so its expression moves into WaitExit.

The behaviour of the tests must not change. The board-fault rows should still require more than 50 reports sent, at most lost_runs_allowed lost runs, no more than 40 times that many lost reports, and no corrupt ones. Every other test should start the rig with the same arguments, board set-up and config as before. The start-up rows, which now pass "--level" "500" explicitly, should still exit with 255.